The member statistics window handles some inputs and failures poorly. Short dates typed into the period boxes, such as "1.3" or "16.3", are not reliably read as day and month of the current year, as the boxes themselves treat them. When the list cannot be read, or the database refuses to delete marked members, the failure is only written to the log and the user is told nothing. Short dates should select the expected members on both tabs. A read error should leave an empty list with count 0 and show a message. A refused deletion should be reported and remove none of the marked members.

Right now `auswahl()` hands the query whatever text is in `txtDatumVon` and `txtDatumBis`. The boxes themselves understand "1.3" or "01.04" as a date in the current year, but the query receives the raw string. So what the user sees in the box and what the list is filtered by can differ. `DatenAnzeigen` and `loeschen` both run inside `Protokolliert`, which logs the error and returns a fallback value. For `loeschen` that means no success note, but also no word to the user that anything went wrong. The window side is being reworked to pass `datum()` from the boxes, to refuse text that is not a valid date, and to catch failures and report them through `FehlerMelden`. My part here is the widget-level tests that pin this behaviour down, plus the header comment that lists what the suite covers.

For the short date forms I want a data-driven test so several spellings go through the same path. Every member is first moved to 2010 so nothing else falls into the period. Then 1001, 1002 and 1003 are placed on 1 March, 31 March and 1 April of the current year, and 1004 on 15 March with status 150 so it shows on the cancelled tab. The year has to come from `QDate::currentDate()`, because the short forms mean "this year". Each row gets a noon time stamp. That makes "31.3." a real check that the upper end covers the whole day and is not cut off at midnight.

The three rows are chosen to cover different cases:
- The first mixes a form without a trailing dot and one with it.
- The second crosses into April and uses a leading zero.
- The third, "16.3" to "01.04", must drop both 1001 and the cancelled 1004, so the stornoliste comes out empty.

No message may appear in any of them, since every form is a valid date.

For a list that cannot be read, I corrupt the stored SQL of `qryprmMitgliederStatistik` in `MSysAbfragen` so it selects from a table that does not exist. That catalogue lives in the local database whichever engine serves the data, so I open `LokaleDatenbankOeffnen` directly. The test clears the messages after opening and then clicks `cmdAktualisieren`. It expects:
- an empty list and a count of "0";
- exactly one message, with the error symbol, whose text starts with "Die Mitglieder konnten nicht gelesen werden.";
- a newest Logbuch row with "Fehler beim Anzeigen der Statistik-Daten" and function name "DatenAnzeigen".

Checking only the start of the text leaves room for the error detail that probably follows.

For the refused deletion, I make 1001 and 1002 cancelled and create a test table whose foreign key references 1002. Both members are marked and the confirmation is answered yes. The test then requires:
- an error message starting with "Die ausgewählten Mitglieder wurden nicht gelöscht, auch keines von ihnen.";
- no "Ausgewählten Mitglieder entfernt!" anywhere;
- both members still in Mitgliederstamm, and the cancelled list unchanged;
- a log row "Fehler beim Löschen der Mitglieder".

I leave the function name in the log unchecked, since it may change with the rework.

Two things still need a look. First, whether `Mitgliederstatistik::loeschen` deletes inside one transaction; without that, 1001 could go before 1002 fails, and the "none of them" promise would be false. Second, whether the test engine enforces foreign keys at all; on SQLite that depends on the connection setting. If it does not, the refusal never happens and the test would fail for the wrong reason.